The place at the top of the view, which is remembered across a relayout (window resize, zoom keys or the zoom wheel), is carried around as an optional wrapper around a text place. I want it to be a plain place value that itself says whether it holds a real position, so callers pass and reset it directly. Behaviour must not change. A resize or zoom while scrolled up must still keep the same text at the top, staying at the bottom must still follow the newest text, and a frame with no relayout must leave the scroll alone.

Today `updateFrame` declares a `std::optional<TextPlace> viewTop` and fills it from `placeAt` when a relayout may happen and the screen already has a font and a laid-out width. It calls `reset()` when `layOutText` leaves `laidOutWidth` and `laidOutSize` unchanged. `scrollView` takes that optional and, when it is set, puts `panelScroll.y` at `-offsetOf(game, screen, *viewTop)`, or at `lowestScroll()` if the view was at the bottom. `TextPlace` itself is just an entry index and a fraction.

I'll give `TextPlace` a boolean that says whether it is a place at all. It defaults to false, so a default-constructed `TextPlace` means what an empty optional meant before. `placeAt` has to mark its results as real on both return paths. The history branch returns a brace-initialized place and needs the extra field. The after-history branch starts `place` as `{game.totalLog.size(), 0, true}`, and the visiting lambda probably only adjusts entry and fraction, so the flag stays true on whatever it returns. Clearing becomes `viewTop.known = false`. `scrollView` takes the value by copy, tests the flag and passes the place straight to `offsetOf`.

I could keep the optional and only tidy the call sites, but then the "no place" state lives outside the type. A field with a false default means every `TextPlace` built with two values quietly counts as unknown. So I need to look through the project for other aggregate initializations of `TextPlace`, such as in `offsetOf`, helpers or tests. Any that stand for real positions need the flag set, or they would be skipped if they ever reach `scrollView`. Anything that compares or prints a `TextPlace` may also need a look.

Edge cases stay as before. On the first frame `laidOutWidth` is 0, so no place is taken and `firstLayout` handles the jump to the newest text. If `layOutText` changes neither width nor size, the place is dropped and the scroll is left to the normal follow logic. When the place is used, `heightBefore`, `shownTo` and `followFrom` are still set to the new `textHeight`. The optional header is probably still needed, since `entered.has_value()` remains.

A test should scroll partway up, resize the window or zoom, and check that the same entry and fraction end up at the top of the panel. It should check that a view sitting at the bottom lands at `lowestScroll()` after the change. It should also check that a zoom key that leaves the layout the same does not move `panelScroll.y`. A small unit check that every place `placeAt` returns is marked known, including offsets beyond the last entry, would catch a missed return path.